The program reads the controller's program name and version date from fixed addresses in the last memory page, which lie outside the address table. A real controller keeps its own names where the table's header entries point: the computer type, the microcontroller and the program name. The identity check before the first write should use the computer type and program name taken from those header entries. The demo picture and the emulator should hold the names there too, so that demo and emulator match real controllers.

Right now FillIdentity writes "ORCHIDEEN" and "30.10.2008 12:14" at ProgramNameAddress (0xFF00) and VersionDateAddress (0xFF20) in 32-byte zero-padded fields. FillUnusedTail then fills everything after that with 0xFF. The identity reader and the emulator use the same fixed addresses. Those addresses are probably not where a real controller keeps its texts. The header entries 2 to 4 are meant to give the absolute addresses of zero-terminated names. So I want to add ComputerNameEntry, MicrocontrollerNameEntry and ProgramNameEntry, and write "GC7", "SAB 80C535 N" and "ORCHIDEEN" at DemoWriter::at(entry) for each. These sit in the controller-wide block after the outside sensor faults. I also want to drop the version date entirely.

Once nothing lives at 0xFF00 any more, the whole last page can be filled with 0xFF. I have to check that those header slots really point at free room. The emulator allows 31 characters for the program name. ReadControllerIdentity should read through VarAddress and compare computer and program names. The --version-date option goes away. The tests should check the two reads at 963 and 980. They should also check that a write is refused when the program differs, when the computer differs, and when both names are empty.